Every test class in the join-related suites sets up its scratch space by hand. Each keeps two temporary-directory pointers, builds them in init(), checks that they are valid, and points the program's working folder at a fresh one. Some of them also carry their own helper to check whether that working folder is empty. The same boilerplate is repeated in the join, join-report, check and merge tests. I want all of these suites to get their input folder and working folder through one shared, consistent setup, so that the per-test code stays short and all the suites behave the same way.

Today the report test's init() creates m_temp as a new QTemporaryDir, checks it with QVERIFY, and then calls useFreshWorkingFolder(m_workTemp) to give the program a private working folder. The class keeps two unique_ptr<QTemporaryDir> members. path() resolves names against m_temp, and the tests that create a folder in place of an input, or switch into the input folder with QDir::setCurrent, read m_temp->path(). The join, check and merge suites have the same pair of members and the same init(). Join and merge also each carry their own workFolderIsEmpty(); the one in the join suite is built on QDir::isEmpty.

I want to move this into one TestFolders value that each suite owns. It offers renew(), path(), filePath(), tempPath() and tempEntries(), and it probably lives in the shared test helper next to useFreshWorkingFolder. Keeping it a plain member instead of a pair of pointers means init() shrinks to m_folders.renew(), and the copied isValid check and emptiness helper both go away. Another choice would be to keep the unique_ptrs and only share the init code, but then every call site still reaches through ->path(). A single value object also gives tempEntries() one meaning everywhere: the entries of the working folder, hidden ones included.

In this file the edits are mechanical. Every m_temp->path() and m_temp->filePath() becomes the matching m_folders call, and the now-unused QTemporaryDir include goes. One place needs care: the test that switches the current directory into the input folder restores the previous one afterwards, and the switch must still point into the renewed folder. The check suite is touched in the same pass, and there toJson() now appears to return serialized bytes, so that test parses them with QJsonDocument. That signature change still needs a look where it is defined.

The existing tests should pin down the behaviour. Relative names like "in1.xml" still resolve inside the fresh folder, a folder named "folder.xml" is still reported as such, and the working folder stays empty after failed runs. The File too large test in the merge suite checks that tempPath() is exactly the folder the program uses. If renew() cannot create its folders, it should fail the test loudly, as the old QVERIFY did.